Installations should remember which key signed them. Today an installation record lists only the installed paths and config marks, so nothing records who signed what is installed. Without that, an upgrade cannot be held to the same signer. The record should keep the signer's key when the installation was signed, and read it back when the record is opened. Installers that predate this must still read newer records without failing. When a record names no signer, or names one that cannot be read, the installation counts as unsigned. That key should never be mistaken for an installed path.

Right now `read_list` walks the list buffer one NUL-terminated line at a time and hands every complete line to `add_line` with the parsed format. `install_record_write` writes the header, then the recorded paths, then the config marks. `InstallRecord` has no place for a signer. The extraction code now wants to compare the installed signer with the installer's own key, so the record must carry `signed_by` and `signer`, load them on open and persist them on write.

I plan to store the key as its own line: a fixed `signer\t` prefix followed by the key in hex. It sits right after the header and before the path lines. I don't want to change the header or bump the format, because the point is that earlier installers pass over this line as one they cannot parse. I still need to check that they really do skip an unparseable line rather than reject the list. In `read_list` I only recognise the prefix when `format == 2`, so a V1 list is never reinterpreted. I also require the line to be strictly longer than the prefix. A recognised line goes to `signer_key_from_hex` and never to `add_line`. `signed_by` is set only when that decode succeeds, so a malformed key leaves the record unsigned instead of failing the read. `install_record_open` must reset `signed_by` to 0 along with `found` and `untrusted`.

On the write side I build a buffer of `SIGNER_LINE_SIZE + SIGNER_HEX_SIZE` bytes, copy the prefix in, let `signer_key_hex` fill the rest, and append the whole buffer. That only produces a well-formed line if `SIGNER_HEX_SIZE` covers the terminating NUL that the reader splits on. I need to confirm that in the signature header. The writer always emits the current header, which is probably the format-2 one, so a record written with a signer reads back with it.

A test should round-trip a signed record and get back `signed_by` set with an equal key. It should check that a record without a signer reads as unsigned and that bad hex yields unsigned. It should confirm a V1 list is never treated as having a signer, and that the signer line never shows up among the recorded paths.